The language layer that the game uses for every visible string (looking up translations, filling `{name}` placeholders, and the pseudo language used to spot untranslated or too-tight text) has no unit test of its own. Only catalogue parsing is covered. I want its behaviour pinned down so that translated UI text, level descriptions and countdowns cannot quietly break.

The tests here cover `GE::Catalogue` only: parsing a .mo buffer, translating by context, falling back to the source, and refusing a broken file. `GE::tr` and `GE::fill` from the language header are already used by the display confirmation countdown and by the level loader, which now translates the description. Nothing checks them directly. I'll add a Language test in this file, because the `mo_file` helper for building a catalogue is already here. I'll install a German catalogue through `GE::Language::current().use`, using the same "Reverting in {seconds} s" message the countdown label uses, then check that tr plus fill produce "Noch 9 s".

For fill I want the exact semantics fixed. Every occurrence of a placeholder is replaced. A substituted value is never scanned again, so "{b}" given as the value of a stays literal. A placeholder with no value, like {c}, is kept. For the pseudo language I'll check that the text is bracketed and its letters accented. Placeholders, digits and punctuation must come through unchanged. The text is padded with "ŵ~" groups so it runs about a third longer: one group for the short string and four for the longer one, which is probably computed from its length. An empty string must stay empty. `Language::current()` is shared state, so the test has to switch back to "en" at the end and confirm that "Play" comes back untranslated. Otherwise later tests would see pseudo text.